The same "rename the file or report an error with both paths" logic is written out twice: once when a staged catalog is installed and once when a database is moved aside on detach. It should live in one place, so the error message stays identical in both cases and any future fix reaches both callers.

Right now StagedFile::install and EmbeddedServer::detachDatabase each call QFile::rename inline. On failure, each throws an AppError built from the same Russian message template, with the source and target paths. The two copies are identical, which invites drift: someone adjusts the wording or behaviour in one and forgets the other. I'll pull this into a small free function in the anonymous area near inUseMessage that takes the from and to paths and throws on refusal. Both callers then become one line each. In install, the target no longer needs its own local variable; detachDatabase still keeps asidePath, because it reuses it for the sidecars.

Behaviour stays the same. install still sets m_installed only after a successful move. The sidecar renames in detachDatabase are deliberately left as best-effort calls that ignore failure, so I won't route them through the throwing helper. A test should confirm that a failed rename in either path still raises AppError with both paths in the message, and that install leaves m_installed false on failure.